When a synonym field ("SY") is requested with options that return the bare Russian names (raw, the "G" list, or a single numbered item, optionally after a "[HEADWORD]" prefix), the answer is decoded as Western 1252 because the field counts as German text. The Cyrillic names come out garbled. These answers should be decoded as Cyrillic. The formatted German field should stay as it is.

Right now answerToUtf8 chooses the code page only from the request's number, or from its key when the request is raw, through germanAnswer's table. Every SY request therefore gets Western1252. That is correct for the formatted field, which is German prose with Russian links wrapped in \cchs204. It is wrong for the name-only answers: raw, "G", and a leading digit 1–9 such as "SY,2". Those are plain Russian, as the tests for "кот" "SY,G" and "SY,2" expect. I will add a check that runs only when requestNumber(parts.key) equals key("SY"). It first strips an optional leading "[...]" headword; a missing ']' cannot overrun, since npos + 1 wraps to 0 and nothing is removed. It then looks for 'G' or a leading digit, and it also accepts parts.raw. If any of these hold, the Cyrillic path wins.

I keep this separate from germanAnswer because the table is keyed by field, while this rule depends on the options. The 'G' search covers the whole options string, so it is loose. A test should pin the raw, "G", numbered and bracketed forms to Cyrillic, and check that plain "SY" and "SY,P" stay Western.